When the report for a basement wall with a facing step chooses which side of a node governs, or shows a masonry check at a point, it does not know the thickness at that point. The step is at the node between the thinner upper wall and the full-thickness wall. Points there need their own thickness: d_v above and at the step's upper side, d below. This has to work after the run, from the stored results alone.

Today Kellerwand_Dicke_Bei gives the thickness only during a run. It needs the KellerwandLauf with the beam's depths and the run's z_voll, and it works out the step's last point by looking at the next beam point with Wall_Same_Node. The report code, Side_Of among it, only has the Kellerwand and its Ergebnisse. So it cannot reach the thickness, and the side choice ignores it. I am declaring Kellerwand_Dicke_Am_Punkt(wall, p) next to Kellerwand_Dicke_Bei. It reads the stored punkt_tiefe and mw_punkte[p].knoten_folgt, and it takes the step depth from Kellerwand_Stufentiefe.

I don't want the two functions to disagree about the rule. So I am moving the depth-to-thickness rule (the tolerance band and the last point of the node) into a shared helper that both call. Each function gives w.Wanddicke where there is no upper wall, a null array, or p out of range. The Side_Of callers then pass d to Kellerwand_Mw_Seite and to the eccentricity side. Tests should pin down three things: a wall with no step gives d everywhere; at the step node the upper point gives d_v and the last point gives d; and both functions return the same value at each point.